On high-DPI screens the small developer portraits around the activity details star are drawn from the plain low-resolution images, so they look blurry next to the rest of the interface. Other places (command buttons, the activity panel, the large developer portraits in dialogs) are getting sharp, density-aware rendering. The activity details dialog should draw its portraits the same way, so the look stays consistent on scaled displays.

Right now TDlgDetalhesAtividade::DesenhaEstrela builds a list of QImage taken from the activity's one developer's ImagemPequena() and draws each one centred on the end of a spoke with canvas.drawImage. That only ever uses the bitmap at its base resolution, which is why it blurs under scaling. The shared helper in controls/FiguraDensa.h, DesenhaRetrato, takes the developer's name and a large/small flag, so probably it can find a denser version of the portrait. Because of that, the list has to keep the TDesenvolvedor pointers and not bare images. The name is lost once I only hold the QImage.

So I'll store const TDesenvolvedor* in figuras. I'll still read ImagemPequena() to work out the centring offset, so the placement stays in logical pixels exactly as before, and pass Nome() with false for the small portrait. The null checks on the activity and its developer stay as they are. This follows the same change in TPainelAtividades::DesenhaAtividade. A test should check that the portrait is still centred on the spoke end, and that it comes out sharper at a device pixel ratio above 1.